The application has no way to work with the pack's Modbus parameter blocks: there is no EEP2 parameter window to read or write them. We need that window wired in at startup like the other forms, so users can edit those parameters from the shell.

CreateApplication currently wires the password dialog, the live display handlers and the command handlers, then runs FormCreate and ConfigFormCreate. Nothing sets up an EEP2 parameter window, so even with the Modbus master tables now on Context (read bytes, read words, write words, SOC table lines) nothing in the UI reaches them. I add WireEep2Window(ctx), declared in core/parameters/eep2.h, and call it next to the other Wire* calls, before FormCreate. That is probably needed so its handlers exist before the forms are built and run. The same pattern as the other windows keeps startup easy to follow, instead of building the window lazily from a menu handler.

The wiring function and its header still need writing. It should only hook up handlers and not open the port or start a Modbus transaction during startup. A test should build the application against the simulated pack, whose ModbusSlave at 0x60 serves blocks C and D. It should check that the window reads and writes those blocks through the Context tables, with one transaction at a time.